The wheel-chart test runs the same checks three times, once each for the Pune, cusp and far-north births. Those extra rows only slow the suite and show nothing new. One birth with aspects of both kinds is enough to prove the wheel copies the reading's points and pairs. Trim the test to that.

Today wheelHoldsTheReadingsPoints is data-driven. Its _data function adds a "flags" column with rows for kPune, kCusp and kNorth. The test then fetches the flags and builds a reading through ReadingOf(qPrintable(flags)). It creates the wheel with WheelChartOf and compares fields such as ascendantDeg against the chart's kAscendant longitude. None of those checks depend on where the birth is. The wheel only copies what the reading already holds, so the cusp and far-north rows exercise the copying again and catch nothing new. Each extra row also costs a whole reading computation.

I'll drop the _data slot and its declaration under private slots. The test will call ReadingOf(kPune) directly. I'm choosing Pune, and I'll add a comment saying it is picked because that birth has aspects of both kinds, so the pairs check still covers both. I'm not keeping one row in a table, because a single-row table is just noise. kCusp and kNorth are probably still used by other tests, such as the html ordering one, so I'll check before touching those constants.